The checker treats an index span that is not a whole number of 7-byte entries as a mild finding, yet no reader will open such a file. It should report this as a real problem and say plainly that the file is unreadable, so users do not ship a broken database.

In CheckHeader, when (LastIndex - FFirstIndex) is not a multiple of IndexEntrySize, the code calls Report with a leading true. The edition-suffix case in the test table carries the same trailing true, so that flag probably marks a lesser, warning-level finding. That rating is wrong. A misaligned index is a condition the readers refuse to open, so it belongs with the other header faults that already go through Problem, such as an index starting inside the header. I keep the position ({} and offset 4) and the existing wording. I switch the call to Problem and add "; no reader opens the file" so the message states the consequence. The function still does not return here, so the later checks, including the Room calculation, keep running and can add their own findings.

The check-case table needs updating in two places. IndexNotWholeEntries must expect the full new message without the warning flag. IndexClaimsMoreRecordsThanTheFileHolds also triggers this finding, so its "the index from " expectation loses the flag too. Together these tests pin down both the message text and the change in severity.